The area settings dialog reports the wrong position for some polygons. It uses the box of the pixels the polygon's region covers. That box can leave out edge points, such as a pointed top. The dialog should show the bounding box of the polygon's actual points, as the page stores them.

Right now positionText always formats area.imageRect(). For rectangles that is correct. For a polygon, though, imageRect is the box of the covered pixel region. A pixel whose centre falls outside the polygon is not part of that region. So a sharp apex or a thin edge can drop out, and the box comes out tighter than the points the page holds. A triangle with its tip at the top is an example: the tip's row covers none of its own pixels, so the top edge moves down. The user sees coordinates that do not match the vertices they placed.

I am changing only the dialog's display, not imageRect, because other code probably relies on the region box. For a polygon with at least one vertex, I seed the box from vertex 0 and widen it with std::min and std::max over the rest, which needs the algorithm include. A polygon with no vertices, and every other shape, keeps using imageRect. A test should build a peaked triangle at (450,280), (500,330), (400,330) and expect the position text "(400, 280) - (500, 330)".